The benchmark reports raw, server and full-path row throughput, repaint behaviour and memory per row, but it says nothing about cancelling a query. A user who starts a large streaming read and stops it early has no figure for how long the stop really takes to reach them. Nor is there a check that the connection still answers queries afterwards. I want the benchmark to measure a cancel issued early in a forward-only read over the same sample query. It should report the latency, how many rows still arrived after the cancel, and whether the session answers a simple query afterwards.

Today the benchmark's main opens the sample file and computes raw rows per second, server rows per second and the path figures from MeasurePath. It prints those with a set of ratios. Every measurement runs a query to completion, so cancellation is never exercised. A regression that makes cancel slow, or that leaves the connection stuck, would not show up anywhere in this output.

I'll add a separate measurement in the same anonymous namespace, next to MeasurePath. It opens its own ADODB connection to the embedded TarnSample catalog with command timeout 0. It runs kSelect as a forward-only, read-only recordset and advances at most 100 rows, stopping sooner on EOF. That means the read has begun but not finished. Only then does it start the clock and call Cancel. I could time the Cancel call alone, since it returns once the execution has ended. But the user does not see the stop until the reader hits the end, and rows already fetched before the cancel can still be read. So I keep calling MoveNext while the recordset is open and not at EOF, counting those rows, and stop the clock afterwards. The row count is worth reporting on its own because it shows how big that leftover window is.

Several edge cases need handling. After the cancel, the recordset may throw on GetEOF or MoveNext, so I catch _com_error and still take the elapsed time. It may already be closed, so I call Close only when the state is not adStateClosed. The usability check runs "SELECT 1" through connection->Execute. It counts as usable only if that result is open and not at EOF, and then I close both the result and the connection. If the table has fewer than 100 rows, the loop ends at EOF and the cancel lands on a finished read. The figure is then less meaningful, but it is still defined. I use the existing Clock and MsBetween so the timing matches the other figures.

In main I call this after MeasurePath and print one line with the milliseconds, the rows read afterwards, and yes or no for usability. The line sits before the ratio lines, so the existing lines keep their wording and order. A test should pin down three things. The cancel must end the read without throwing out of the measurement. The session must answer the follow-up query. The printed line must appear with the rows-after count.